A format 1 log that has no End of Dive record can contain a restart whose clock lies before the start of the dive. The last sample of the session then has a time earlier than the dive's start. The summary should never report a negative dive time in this case. Dive time should be 0, and the text should read "00:00 (mm:ss)". A negative figure or a malformed time text would mislead anyone reading the summary or anything exported from it. The summary tests should cover this case.

When there is no End of Dive, the session summary probably derives dive time from the last sample's time minus the session's startOfDiveTime. A controller restart carries its own date-time stamp, and that clock can lie before the dive began. In that case the last sample sits before the start, and the difference goes below zero. I still need to confirm in the summary code whether anything clamps this today. Whether it does or not, the behaviour should be stated by a test so it cannot regress. The wanted rule is plain: the figure never goes below zero, and the text formats as zero in the short mm:ss form.

The generated-dive helpers in DiveLogBuilder only produce well-ordered sessions. So I will write the log line by line with LogLineBuilder::format1, which means adding its include. The log opens with a stamp at 10:00:00 and a pressure word, and a ppO2 record follows. Next comes a record stamped 10:01:40, a record with byte 10 set to 0x04, and more ppO2 lines. A restart (type 0x1C) stamped 10:00:10 follows, then a final ppO2 line. The lines are written to a file in m_dir and loaded through VyLog, with quietHandler silencing the loader's messages. The handler is reset to nullptr afterwards.

The test first asserts that the scenario is real: the current session's last sample time is less than startOfDiveTime. Without that check, a harmless fixture could pass for the wrong reason. The test then pins m_diveTime to exactly 0.0 and m_diveTimeText to "00:00 (mm:ss)". This sits next to diveTimeBeyondADay, which covers the opposite extreme of the hh:mm:ss form. Loading must also still return 0, so a backwards clock is not treated as a damaged file.